During a rebuild, checking the recovery slices' MD5 is uneven. The whole round's worth of recovery-block hashing is done by the first background CRC task of each round, so that task runs far longer than the others. The next block read then waits on it, and the rebuild stalls once per round instead of overlapping reads with hashing. I want this hashing spread evenly over all of a round's background tasks. The recovery hashes must come out exactly as they do now, for any block size, any number of present slices, and rounds with no present slices.

Right now each round of `RunPass` goes through the present slices, `inputs`. For each slice it calls `awaitTask` and then starts `CarryCrc` on a `CrcTask`, which carries that slice's CRC-32 on beside the rebuild. The first task of the round also gets `&checks`, and `HashRecoveryBlocks` feeds every recovery block, all `n` bytes of it, into that check's MD5. Later tasks get null, tracked through `checksHanded`. If `inputs` is empty, the round hashes the blocks on the calling thread. So the helper's load is lopsided: one long task, then light ones. Because the next round of the loop calls `awaitTask` before it reads on, that one long task holds up the pipeline.

The cause is simply that all the recovery hashing is bundled with a single task. There is only one helper slot, since `awaitTask` always comes before `startTask`. Adding a separate task for the hashing would therefore just queue behind the CRC work, or force the helper logic to change. A simpler fix is to give every task in the round a contiguous byte range of the recovery blocks, in order. Because the tasks run one after another, each check's MD5 still receives the bytes in order, and the result is unchanged.

I'll replace the null-or-all flag in `CrcTask` with `shareBegin`/`shareEnd`. A helper computes task t's start as `n * t / count` in 64-bit arithmetic, rounded down to a multiple of 64, so every share except the last is made of whole MD5 blocks. For t at or past count it returns `n`, so the last share always ends exactly at the block's end, even when `n` is not a multiple of 64. Flooring then masking never decreases as t grows, so the shares never overlap or leave gaps. When `n` is small compared with the slice count, many shares come out empty. The hashing routine returns early when begin equals end, and it hashes `copies[source] + begin` for `end - begin` bytes. `CarryCrc` now always dereferences `checks`, which is fine because `&checks` is always passed. When there are no checks, the loop simply does nothing.

The round with no inputs keeps hashing on the caller, now as the share 0 to `n`. The zero-initialised `task` in `RunPass` needs one more field. `rebuilt.data()` has to stay valid until the last task of the round finishes. The following `awaitTask`, or the guard, already waits for it, and the comment on the checks outliving the task still holds. The counter `t` advances once per task started, so it has to match `inputs.size()` exactly. Otherwise the last share would not reach `n`.

One risk: if the input loop leaves early, the later shares are never hashed and the checks are incomplete. On cancellation the pass ends anyway, so that looks harmless. I still need to look at whether any other early exit or skipped input inside the loop could leave a round partly hashed and then be compared.

A test should check that the recovery-slice MD5 matches a straight hash of the data across several slice counts. It should cover one input, many inputs, more inputs than there are 64-byte chunks in a block, and zero inputs. It should use block sizes both divisible and not divisible by 64, and include a run with no recovery checks. Comparing against the old all-in-first-task result for the same data pins down the order.